Today every question about a new connection goes to whichever listener is connected, so one user can hear about and answer for another user's programs. Questions should go to the process owner's own listener, falling back to root's. A user's process should never be shown to a different user.

Right now the header's Question carries the row, process name, pid, remote and port, but not who owns the process. The ask cache askByPid_ maps a ProcessRef to an optional row and nothing else. So Questions::decide cannot route by user. I want the platform's processUser looked up once, at the same point where the row is first computed, and kept in the cache beside it. Then a cached process never needs a second user look-up, just as it skips the allow-list check. I considered a separate uid map, but that would mean two caches to clear together at kCacheLimit. A small Asked struct holding the optional row and the optional user keeps one entry per process. The user stays optional because the look-up can fail.

The "don't ask" cache check now tests the row inside the entry, not the entry itself. Question gains an optional user, and handleNewFlow passes it to decide. A test should pin down several things. A process owned by a user who has their own asker reaches only that asker. A process whose user has no asker reaches root's. With root gone, another user's process goes through unasked. When a user's asker disconnects, only that user's held flows are let through.